Several statements in the exporter do not match how the project's formatter lays them out. The address-line output, the class-line output, the member-address `continue` and the play-time line are wrapped by hand and break at different points than the tool would choose. This makes a formatting check fail and puts whitespace noise into unrelated diffs whenever someone runs the formatter on the file. The goal is for this file, and the import tests that have the same problem, to match the formatter's output exactly, with no change to what is exported or imported.

The exporter builds comma-separated lines from string pieces. In `Kontakt` it joins the four `a.lines` through `f`. In the class walk it joins `PadRight(classField(k.Bet()), ' ', kClassNameWidth)` with the round count, the points and `IntToStrZ(k.startsnr(), 4)`. In the game walk it joins three `field(...)` calls. Each of these expressions was wrapped by hand. The breaks do not follow the formatter's rules, which probably aim for the longest fill under a column limit near 100. The member loop also splits a short `if (...) continue;` over two lines, though it fits on one.

I will only reflow these statements to match what the formatter produces. The `Kontakt` call puts its whole first argument on one line after the open parenthesis, with `a.lines[0], total` on the next. The class line breaks right after `N(k.RoundCount())` instead of after the comma that follows it. The game line keeps all three fields on one line. The empty-address check becomes a one-line `if`. No token changes. The argument order to `line`, the separators, the trailing comma after the fourth address line, the `kClassNameWidth` padding, the four-digit start number, and the `ok &&` loop condition all stay as they are, so the output bytes are identical. I will not rewrap comments or rename anything, because that goes beyond what the formatter itself changes.

The import tests have the same kind of drift. This includes the long `Import` literal that ends in `longAddress`, the `Logged` message checks, and the `cases` table, which the formatter lays out two entries per row. Those get the same treatment. The new play-time test added beside them should also be written in formatter style from the start. No new behaviour test is needed for the reflow. The existing exporter and import tests passing unchanged, together with a clean formatter check on both files, are what should confirm it.